Several study service tests are unreliable. The helpers that look up a record or a board to-do by number hand back a pointer into a JSON value. Callers often pass a temporary, such as the result of `ada.log()` or `ada.board()`, and then read through the pointer after that temporary is gone. A few tests also compare whole responses or whole libraries that include a clock reading or a running session, so they can fail just because time passed. The tests should hold a valid result and compare only what is meant to stay the same.

Today `find` and `linked_todo` walk an array inside a `json::value` and return `&v.as_object()`, or `nullptr` when nothing matches. The pointer points into whatever the caller passed in. In statements like `const auto entry = find(ada.log().at("entries"), 31);` the log is a temporary that is destroyed at the end of the statement. `entry` then dangles, and every later `entry->at(...)` reads freed memory. It can pass only by luck. The chained one-liners such as `find(ada.library().at("topics"), 11)->at(...)` are fine, because the temporary lives until the end of that full expression. The named locals are the problem.

I could make every caller bind the library, log or board to a local first. But that is easy to forget in the next test, and nothing would catch it. Returning the object by value removes the whole class of mistake. So I'll have both helpers return `std::optional<json::object>`, with `std::nullopt` for no match. Copying one object per lookup is cheap in a test. `->at(...)` still reads naturally on the optional, so the chained uses stay as they are. The null checks change form: `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x)`, `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE(...)`, and `EXPECT_NE(..., nullptr)` becomes `EXPECT_TRUE(...)`. I also need `<optional>` included.

Two comparisons compare too much. The repeated-end check compares the whole second `/end` response with the first one, `s`. Responses probably carry a `server_time` that moves between calls, so I'll erase `server_time` from both sides and compare the rest. That means `s` has to be mutable where it is declared earlier in that test, which still needs a look. In the account-isolation test, Ada's library is captured before Bob acts and compared afterwards. Her session from `start(11, now_ms())` is still running, so its `open_session` reflects elapsed time and can differ. I'll check that the open session's id is unchanged, then drop `open_session` from both copies and compare what is left. This keeps the point that Bob touched nothing of hers. To allow that, `adas` can no longer be const.

The concurrent-start test builds a fresh pair of `Device`s on every one of its four rounds. The scenario it models is two windows of one account, each with its own connection, racing to start a session. It reads better, and probably stays closer to that scenario, to create the two windows once before the loop and reuse them in every round. Each round still uses its own session numbers starting at `40 + 2 * round`, so rounds don't collide on ids. I should confirm the per-round assertions don't rely on a fresh device's state.

For edge cases, a miss must still show up as a failure: `ASSERT_TRUE` on an empty optional stops the test before any `->` on it. The `EXPECT_FALSE(find(log.at("entries"), 32))` check is unchanged in meaning, because the ended session must not be logged. And `find(ada.exams(), 41)->at("area_id")` now dereferences a copy and not a pointer into a temporary, which is fine.

What the tests should pin down stays the same. Entries land in the log with the right duration and start time. A second end answers the same end apart from the server's clock. Deleting an area removes its to-dos but keeps the earlier log entry and the exam. And one account's writes leave another's desk as it was, allowing only for her running session to have advanced. After the change these checks should pass consistently, without depending on timing or on freed memory.